The rounding from pixels to dialog units is written out in several places. The FLTK dialog code has its own px_to_du_x/px_to_du_y. The template checker copies them. The headless backend repeats the same arithmetic inline. The FLTK dialog and the checker each also build the same lay_out_dialog call from fl_width, fl_height and mark_button_room. If one copy drifts, the checker stops measuring what the real dialog shows. I want a single definition of the conversion, and a single way to lay out a template in the current FLTK font, used by every caller.

Today lay_out in the FLTK dialog file sets the font and measures each text with fl_width. It converts that width with a file-local px_to_du_x that rounds up, (px*4+5)/6. It passes px_to_du_y(fl_height()) as the line height and px_to_du_x(mark_button_room()) as the room for a mark, plus a callback that returns static captions. The template checker does the same thing with its own copies of the two helpers and its own text lookup. The headless backend has the same formulas, one as a lambda and one written inline. The three copies agree now, but nothing keeps them in agreement. The checker is meant to lay the template out "as the real dialog lays it out", so the two must not diverge.

I'll put the pixel-to-unit conversion beside dialog_units_x/dialog_units_y as dialog_units_from_px_x/_y, the inverse direction, rounded up. Then I'll add a public fltk_backend function that does the fl_width/fl_height/mark_button_room wiring and takes only the template and the texts callback. The header has to include dialog_layout.h for laid_out_dialog. The function reads whatever font fl_font last set, so callers still set the font first. lay_out already does this. The checker's call also relies on the font having been set beforehand, and I should confirm that. I considered exposing just the helpers and leaving each caller to build its own lay_out_dialog call. That would still duplicate the choice of line height and mark room, and that choice is the part that matters for matching.

The headless backend uses a different font and mark room, line_px + 6, so it only shares the conversion helpers. A test should pin down the rounding at a few values, for example that 0 maps to 0 and that 6 px gives 4 units. It should also check that the checker and the FLTK dialog produce identical laid_out_dialog results for the same texts.